The OpenEXR writer only knows one fixed set of camera settings. It reads them from a camera record and names every header attribute itself. Any other value we want in the header means changing the writer and its record type. That ties image output to the panel's settings and their layout. The writer should instead accept any set of named header values, each either an integer or a double, and write them as given. The file format should not change.

Right now writeExr takes an optional CameraRecord. When one is present, a local helper, addCameraAttributes, inserts a hard-coded list. The panel's fields of view and shifts go in as DoubleAttribute, the perspective, auto-FOV and vertical-panorama switches as IntAttribute, and then film width, film height and the frame. The writer is the only place that knows those names and which ones are integers, so the image layer depends on PanelSettings. I want the writer to take a vector of ImageAttribute, each a name, a double value and an integer flag. It loops once, writing an IntAttribute from the value cast to int when the flag is set and a DoubleAttribute otherwise. ImageMetadata carries the same vector in place of the optional record, and the header declaration changes to match.

I choose the generic list over adding more fields to CameraRecord because every new value would otherwise touch the writer again. The cost is that whoever builds the list now owns the names and units, so the code that filled in the camera record needs a look to produce the same attributes. An empty vector naturally replaces the "no camera" case. The int cast truncates, which is fine for switches and counts but would be wrong for a fractional value marked integer. A test should write a file with mixed attributes and read back each name with its attribute type and value, and also check a file written with no attributes.